The effects tests check each effect's GL calls in a clumsy way. They compare name lists, pull out argument vectors one at a time, snapshot model-view matrices and build whole-state before/after structs. Writing down what an effect should submit, such as the order, the values, the texture it binds, and where the music and the step land, takes many assertions and reads badly. I want each effect's calls written as a short line of readable text that one comparison can check. I also want the player's calls and the points where a sync can land to be visible in that same sequence.

Today the harness header records each call's name, its arguments and a copy of the model-view matrix at glBegin and glCallList. It offers CallNames for order checks and CountCalls. MusicPlay is only counted through MusicPlayCalls. SetPulseStepHook runs a hook before each PulseStep. VisibleState with ReadVisibleState snapshots the GL state for comparisons. Each test has to stitch these together, so one effect's expected behaviour ends up scattered across many assertions.

I plan to replace all of that with a text trace. Trace turns the calls into "Name(arg,...)" joined by spaces, with the "gl" prefix dropped. Enumerants are shown by name, bank textures and the shape's list are named, and numbers are printed with %g. An optional `only` string limits the trace to certain calls, so a test can ignore vertices it does not care about. The new effects test table compares whole traces this way. FindCall gives the index of the first call with a given name at or after a position, returning calls.size() when there is none, so tests can check order without a names vector. MusicPlay, MusicSetSync and MusicRemoveSync are recorded like any other call, never reaching the player, so they show up inline, for example MusicPlay(0) between BindTexture and TitleStep. SetRecordHook fires after every recorded call with its name, which generalises the PulseStep-only hook to any point where a sync of the player's thread could land. This makes the per-call model-view copy and VisibleState unnecessary, so I drop them along with the array and cstdint includes.

Other parts have to change too. Naming the shape's list means the fixture must compile it, and TearDown must clear the hook and stop recording so that state cannot leak between tests. Tests that used the old helpers probably need rewriting. The trace tests should pin down the exact strings, including rounding under %g and the position of step calls relative to Color4f.